The SRAM check for the main program counts only the deepest chain of procedure frames below Y. It misses other stack use below Y: number-to-text routine output, scratch copies made by text compares, and arguments pushed for nested calls. Programs can pass the check and still overflow at run time. The check should count all of this.

CheckProgramMemory adds up the data area, the handlers' stack area, the frames, one byte and the stack, and compares that total with the RAM size. For the frames it uses DeepestChain(st, kMainProgram, FrameBytes), which sums frame sizes along the deepest call chain. That misses bytes the code keeps below Y without moving Y. A number routine's text built under the caller's Y is one. Scratch copies made for Left, Mid and Right terms in a compare are another. Arguments already pushed when a call is made inside another call's argument list are a third, because the callee's frame then lies below them.

I'll read that figure from YRoom(st, kMainProgram) instead. That function keeps the per-body notes taken while the code is compiled. It also counts routine texts only when the figure is read, since the widest Format is known only after the whole program is compiled. The handler areas should read the same figure, so every consumer agrees. Tests should pin down a nested call, a Str-style conversion under a Format, and a string compare, each pushing the need past RAM.